The data-driven form tests that check widget captions by object name are hard to read and maintain. Each row repeats the widget name under a separate hand-written row label such as "group output" or "port label", and clang-format spreads every entry over two awkwardly aligned lines. When a test fails, the row label also does not say which widget is affected. I want these tables to be compact, with one widget and its expected text per entry, and with each row named after the widget's object name. The set of widgets and expected texts must stay exactly the same.

Today the `_data` slot adds two QString columns, "name" and "text", and then calls `QTest::newRow` once per widget with an ad-hoc label and two streamed string literals. The labels ("group output", "multipage", "port label" and so on) only paraphrase the object names. The formatter breaks each row across lines, which makes the table noisy. Adding a widget means inventing yet another label. The entries carry no real logic, so I can describe them as plain data.

I plan to hold the pairs in a two-column array of `const char*` and loop over it, calling `QTest::newRow(row[0])`. The object name then serves as both the row tag and the first column. Because the object name becomes the tag, each name must be unique or the row tags would collide. In this file they are unique: `checkSaveOnDiskMail` and `checkSaveOnDiskFacebook` share the text "Also save on My Computer", but their names differ. The expected texts keep their mnemonic ampersands exactly, and the long multipage string stays split into two adjacent literals that concatenate to the same value. I wrap the text in `QString::fromUtf8` so any non-ASCII caption added later converts correctly. I convert the name with `QString` because it is plain ASCII. A helper function shared between test files would also work, but a local array keeps each test self-contained.

The sibling filter-panel test gets the same treatment for consistency. Other `_data` tables that follow the old style probably deserve a look too. The consuming test slot must keep reading the columns "name" and "text" unchanged. The test still needs to confirm that every listed widget is found and that its text matches, now under tags named after the widgets.